The record editor's memo helpers use the same names as the library's line-splitting routine for TMX text, but they follow different rules. An empty memo has no lines, and a memo that ends in a line break keeps a final empty line. Because the names match, a reader can mix them up or call the wrong one. The memo code should clearly stand apart from TMX line handling, and the library's now-unused splitter should go.

The editor turns a memo's StringList into one text with joinLines for display, and back with splitLines when the document is modified. The library also declares a splitLines, which takes a string_view, walks a LineSource and returns string_views. That one probably handles a trailing line break the TMX way and does not yield a final empty line. The memo version does the opposite: empty text gives no lines, and every break separates two lines. With the same name in both places, the difference is easy to miss and overloads could resolve in ways nobody meant. I am renaming the memo helpers to joinedMemoLines and memoLinesOf, adding a comment that sets them against TMX text, and updating showMemo and memoLines to match. The bodies stay the same.

The library splitLines seems to have no remaining callers. I am removing its declaration, its definition and the header's vector include, but I still need to check the rest of the project for uses. Tests should pin down the memo round trip: an empty memo, one line, and text ending in a line break, which must come back with a trailing empty line.